Right now `scenario-tool sources --out out` fails with exit status 1 when the output directory does not exist yet, so users have to create it by hand first. It should create the directory itself, write the five text files into it, and exit with status 0.

Right now the sources test first runs `scenario-tool sources --out out` in a fresh scratch directory and expects exit status 1, because the folder is not there yet. Only after the test creates `out` itself does a second run succeed. That pins down an inconvenient rule: the user has to make the folder before the tool will write anything. The other tests point the same way. A missing input description and a folder the tool cannot write into are now reported as errors that name the path and the system's reason. So a folder that simply does not exist yet should just be created.

In this test I drop the expected failure and the manual `create_directory` step. I run the tool once against the missing `out` and require status 0, with a message saying the directory is created, and I keep the existing checks on the five files' contents. On the tool side, the directory probably has to be created, nested levels included, before any file is written. A real failure such as permission denied must still report "cannot write into ...", and that case is covered elsewhere.